Several gamepad test suites each carry their own copy of temp-directory handling for writing database files, and the copies differ: some take the content first with the file name defaulting, others differ in other ways. I want one shared helper, with the file name given explicitly at every call, so tests read consistently.

Right now the bench owns a DatabaseFiles class that makes a randomly named temp directory. Its Write takes the content first, with the name defaulting to "gamepads.db". DatabaseReaderTest duplicates the same logic in SetUp, TearDown, PathOf and Write, and one runtime test builds a missing path by writing an empty file and appending "-missing". I am replacing both copies with the shared Keyweave::Testing::ScratchDir, whose Write takes the name first and then the content, and which also has PathOf. Because the argument order flips and the default name goes away, every call site has to change, including the example database tests in this file. Those now write to "example.db" and no longer fall back to the default name.

In the bench, the files member becomes a ScratchDir and the default database is written explicitly as "gamepads.db". The missing-file case uses PathOf("missing.db"), so no stray file is created. The existing tests already check the attach and mapping behaviour, so they should pass unchanged. Besides where the files live, the bench and DatabaseReaderTest now hook the log up through host.Attach instead of log.SetSink.